When `apply` is run with a low --concurrency, it also reads the directory's files and compares the kinds on that few threads. `diff` already uses one thread per core for this. Reading and comparing is processor work, not requests, so `apply` should use the cores like `diff` does, whatever --concurrency says.

Right now `prepare` takes its thread count from the caller. `diff` passes the machine's core count, or two if that is smaller. `apply` passes its own `threads`, floored at two, and that value probably comes from --concurrency. So the same shared step runs on different numbers of threads depending on which command calls it. The local work is also held back by a setting meant for the requests. I could make `apply` pass the core count the way `diff` does, but that copies the expression into both callers and leaves the parameter open to the same mistake later. Instead, `prepare` will work the count out itself and drop the parameter. Both callers and the declaration lose that argument, and the header comment should say the files are read on as many threads as there are cores, two at least. Keeping the floor matters because `hardware_concurrency` can return zero.

In `apply`, `threads` may still be used elsewhere, for the requests, so it stays where it is. That needs a look. Because the parameter goes away, the default arguments after it shift by one place. I will check every call site so that `compareUnset`, `pushSecrets` and `digests` still line up. A test should run `apply` with --concurrency 1 and check that the plan, and any saved-plan digests, match what a default run gives. That confirms the arguments landed where they should.